Cycle records from a count can be tens of megabytes, and copying each one into a NumPy array costs time and memory. Records should hand their storage to NumPy without a copy, and saving and restoring a counter's state must keep working with the same byte format.

The writer's `put` for a `std::vector<T>` writes the element count as a `std::uint64_t` and then the raw bytes. The reader's `get` reads that count, calls `bad()` if it exceeds `rest_.size() / sizeof(T)`, resizes the vector and takes the bytes. `CycleRecords` now holds its fields as `Column<T>`, so these overloads no longer match those fields. I don't want a second copy of the write logic for `Column`. Both containers are contiguous, so I can route them through one `std::span<const T>` overload that uses `size_bytes()`. On the reading side, I can pull the count read and the bound check into a `size_of<T>()` helper that both the vector and Column paths call. The Column path calls `clear()`, then `extend(size)`, then `take`s directly into that room. The byte layout stays the same, so existing serialized states should still read.

Empty columns need care. If nothing was ever allocated, `begin()` and `extend(0)` both return a null pointer with zero length. I still need to check that `take` and `bytes.append` handle a null pointer with zero length. A test should round-trip records that are both empty and non-empty. It should also confirm that a count larger than the remaining input is still rejected.